The vessel table in the run report falls short in two ways. The mass column marks only defaulted masses, so a mass taken from a vessel's class file looks the same as one written in the scenario. Also, when a run stops before the plug-in's sweep step, vessels present from the start still show a touchdown definition even though none has been applied to them yet. The report should name the class file a mass came from, say plainly when a vessel has not been swept yet, and explain why. Warnings about class-file masses that do not count should print on stderr in the usual file:line form. `vantrel show` should state a mass's source the same way.

Right now the report builds the mass cell with a local `Mass` helper. It prints the number with "%g" and appends " (default)" when `mass_given` is false. That has two problems. The outcome now carries a `mass_source` with a kind (scenario, class file, default) and a file, and the helper ignores it. And "%g" keeps only six significant digits, so a class-file mass like 124340 is fine but a larger or fractional value gets rounded. I want a single public `MassText(vessel, unit)` that prints with "%.10g" and appends the unit right after the number. After that it adds " (file)" for a class-file mass, " (default)" for a default mass, and nothing for a scenario mass. It has to leave the anonymous namespace because the show report also prints a mass. That report uses `Shortest(vessel.mass) " kg"` today, and it should call `MassText(vessel, " kg")` so both reports agree. The mass column can no longer be right-aligned now that it holds text, so its alignment flag becomes false.

The second gap is timing. Vessels present from the start are updated first in the plug-in's sweep, at `standin::kSweepStep`. In a shorter run, `Definition` still reports whatever the source lookup says, which suggests a definition was applied when it was not. I'll add a predicate `AwaitsSweep`. It is true when `steps < kSweepStep`, `spawn_step == 0`, and `touchdown_sets == 0`. Checking `touchdown_sets` keeps the predicate honest if the step constant and the real update ever disagree. Vessels that arrive later are excluded on purpose, because they are handled on their own schedule. For a vessel that passes this check, `Definition` now takes `steps` and returns "not yet (the sweep is in step N)". Below the table, if any vessel awaits the sweep, one explanatory line is printed. Using `std::any_of` means the line appears once and only when it applies, which needs `<algorithm>`.

The warnings come from the session, which now reports class files whose Mass does not count. I'll add `PrintRunWarnings`, which writes "file:line: warning: message" to the error stream. It leaves out ":line" when the line is not positive, since some warnings concern a whole file. It should go to stderr, like compiler diagnostics, so stdout stays parseable. The show command calls it right after the session succeeds. Its private `kSteps = 10` goes away in favour of `kSweepStep`, so the two no longer drift apart. The run command probably needs the same call. Its input handling is being reworked around scenario lookup, so the call there still needs a check.

The header gets `<string>` and declarations for both new functions, with the unit parameter defaulting to "".

Tests should cover several cases:
- `MassText` for each source kind, with and without a unit, including a value that "%g" would have rounded.
- A run stopped before step `kSweepStep` should show the "not yet" text and the explanatory line only for vessels present from the start.
- A run of exactly `kSweepStep` steps should show neither.
- `PrintRunWarnings` formatting should be checked both with and without a line number.